Two tests in the program-run suite cover a second start on the same home. One has a session bus and the other has none. Both build the same scenario by hand: a store server, posted files, two NZB files, held-back articles, the first start, a pause, then the second launch. They also repeat the same log checks. The copies have already drifted, since the two tests now post different files with different seeds. I want the shared setup and checks in one place so both tests exercise the same two jobs and stay in step when either one changes.

Today each of the two tests does everything itself. ASecondStartHandsItsNzbToTheRunningProgramAndEnds calls storeServer(2), makes four PostedFiles (photos, notes, garden, plan) with seeds 81 to 84, and serves them. It writes nzbPath with photos and notes and writes Garden.nzb beside it with garden and plan. It adds goSilent rules for the second article of photos and of garden, starts on nzbPath, sleeps 100 ms, and launches a second process on Garden.nzb. The no-bus test does nearly the same thing, but with one file per job, seeds 91 and 92, and local names photosHeld and gardenHeld. Both then check for no NUL byte in the log and exactly one "Starting Binorama v" line. The no-bus test runs that line count twice.

The cause is plain copy and paste, and the drift shows it is already costing consistency. The no-bus scenario isn't different on purpose: it only needs two jobs that each have one held article. So I'll move the construction into a fixture derived from ProgramRun, named ProgramTwoStarts. It holds the four files as members, the two held mids as holidayHeld and gardenHeld, and gardenNzb, secondOutput and the second process as members. SetUp does the serving and the NZB writing. A startTwice helper does the start, the pause and the launch. An expectOneProgramsLog helper carries the two log assertions.

I could have used a free helper function that returns a struct, but a fixture fits gtest better. It also lets the tests keep using `second` and `secondOutput` by the same names. One ordering edge matters. The no-bus test has to insert DBUS_SESSION_BUS_ADDRESS into `environment` before anything launches. Because SetUp only prepares the server and the files, and the processes start in startTwice from the test body, the environment change still happens in time. I'll rely on start and launch reading `environment` when they are called; that is probably how they work, but I should confirm it in ProgramRun. storeServer is called before the launch in both versions, so moving it into SetUp keeps it ahead of the launch, though in the no-bus test it now runs before the environment insert rather than after it.

startTwice asserts inside a void helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The same goes for calls in SetUp, where I'll wrap storeServer the same way. The swap logic stays in the tests and still works on `program` and the member `second`. The no-bus test's ownHeld and otherHeld now pick between holidayHeld and gardenHeld. In the bus test, the held[0] and held[1] list gives way to the named members. Its later part, after clearRules, is probably written against held too, so I'll look there and switch any remaining uses to the member names.

The no-bus test now gets the notes and plan files as well, with seeds 81 to 84 instead of 91 and 92. The checks it makes don't depend on that. They are the refusal message, the own held article being requested, the other's never being requested, and the exit code 1 after SIGTERM. The extra files only mean a bit more traffic before the held article is reached.

Both tests get the new fixture's name in place of ProgramRun and take shorter names, since the fixture now says "two starts". The no-bus test keeps its final log check after quit, now through the helper. That also adds the NUL check there, which is a reasonable thing to hold after quit as well. No product behaviour changes, so the tests themselves are the check. Both should still pass, whichever process takes the home first.